The benchmark that times signing little-endian PCM bytes builds its input with its own inline loop that splits each 32-bit sample into bytes. The CLI has the same loop in several places. I want the benchmark to use the shared conversion, so that it measures exactly the byte layout the rest of the project produces.

Today BM_signature_le_bytes allocates a vector of four bytes per sample of audio(). A nested loop then writes each sample's bytes least-significant first, through an unsigned 32-bit cast. The CLI does the same work in pcm_bytes and in the sndfile loader, and those copies are now being folded into one shared helper. The benchmark is the last hand-rolled copy. If it ever drifts from the others, signature_le would be timed on bytes that no caller produces.

I'll include support.hpp and build pcm as a const vector from support::le_bytes(audio()), before the timed loop, as it is now. The conversion stays outside the measurement and the call to peaks::signature_le(pcm, 1) is unchanged. I still need to confirm that le_bytes writes little-endian order with the unsigned cast, so negative samples keep the same bytes. A test of the helper should pin that byte order for a negative sample.